The run history and the delivered-id record each replace their file on disk with their own copy of the same steps, and their error messages already differ. For example, a symbolic link at the history's ".new" file gets no clear explanation. Both should replace files the same way and report failures the same way.

Today `rewrite` builds the history text and then replaces the file itself. It removes any leftover `path + ".new"` and opens it with O_EXCL and O_NOFOLLOW. It writes and fdatasyncs the file, closes it, and renames it over `path`. On failure it unlinks the fresh file and restores the saved errno for `osError`. `UidlRecord::rewrite` repeats the same sequence, but it sends open failures through `openFailure` and names the file "the record ". I will move the sequence into posixfile as `replaceFile(path, text, what)`, which returns "" on success or the reason for failure. Both callers then build their text and pass it to `replaceFile`. Posixfile needs fcntl.h for this.

The shared helper handles ELOOP from the open itself and says the file is a symbolic link that morrent does not write through. It keeps the errno from write, sync or rename so the message shows the first real failure. The history passes no `what`. The record keeps its directory fsync after the call. A test should cover three cases. A stale `.new` is replaced. A link at `.new` produces the symlink message and leaves the old file intact. A failed write leaves no `.new` behind.